A few spots in the code and tests are wrapped by hand in ways the project's formatter would not produce. The main one is the file list in the test environment's teardown. Others are one-line calls, signatures and conditions split awkwardly, plus an AheadFile comment that reads badly. Re-wrap them so formatting is consistent and later reformatting does not bury real edits in diffs.

In the test Env teardown, the range-for over the scratch file names ("/.sda1_bm" through "/log") is wrapped with the braced list continuing aligned just after its opening brace. That is not how the formatter lays out a long range-for. I'll break after the colon and indent the list as a continuation instead. Elsewhere the same drift shows up. The Lent<BufferAside>::Take call, the Scribbler SaveBMToFile override and the linkat comparison are all split although they fit on one line. The kSwapped/kPresent condition in AheadFile::Unchanged overruns the column limit and should break after the ||. The AheadFile comment has a stray short line, and its parenthetical about flushing reads better as a plain statement that the Replacement flushes the file.

Behaviour must not change anywhere. The unlink and rmdir teardown loop keeps the same names in the same order, and every condition keeps its meaning. No new test is needed. The existing suite should still pass unchanged, and running the formatter over these files afterwards should produce nothing further.